When a burst of sentences reaches the port, each timer tick handles only a fixed share of what is waiting, so the window falls behind the line and shows sentences late. A tick should take everything the line holds, so a burst appears at once.

Today the main window's timer tick, TimerTimer, probably reads a fixed amount from the port each time, so a full pseudo-terminal buffer of about 4 KiB drains over several 100 ms ticks. The fix is for a tick to read whatever is pending. I also want a limit, so a replay run as fast as possible, or a network line after a stall, cannot freeze the window. When more input waits beyond that limit, the next tick should follow immediately, with a zero interval, and the normal interval should come back once the input is drained. I prefer this to simply raising the fixed share: a larger share still lags behind a big enough burst, and it does nothing to keep the window responsive.

The test for this file sends 55 GGA sentences through the pty, which is well under the limit. It waits until all of them are pending, runs one tick with maxLines set to 0 so no line is dropped, and then expects 55 shown lines and a timer interval of 100. The per-tick limit and the immediate follow-on tick are covered in the replay tests.